When the logger's backlog is full and no thread can be started to write it out, a program that keeps logging can block on the next log call, waiting for a writer that will never come. A full backlog with no writer should cost log lines, counted as dropped, never a stuck caller. Once threads start again, the log should still flush.

A producer logging with immediate mode off probably waits for the writer to drain the backlog once it reaches HX2LogSink::MaxBacklog. That wait is only safe when a writer thread exists. When HX2Worker cannot start one, for example under thread exhaustion, the wait has no end and the logging caller hangs. noThreadForTheWriter already covers the case where lines wait for a writer that comes later, but not the case where the backlog fills first. In the sink, the full-backlog path has to check whether a writer is actually running. If none is, it drops the line, counts it in droppedLines, and returns. I keep the backlog bounded rather than letting it grow, because a bounded backlog is what keeps memory in check. This matches how the process code now gives up on a turn after its start time-out instead of waiting without limit.

The test forces thread starts to fail, then writes MaxBacklog plus 100 lines with immediate mode off. A hang is itself the failure. It then resets failNextStarts to 0 before asserting, because flush needs a writer that can start. It checks that droppedLines is above zero and that flush(10000) succeeds, so the logger recovers once threads are available again.